A focus-out handler on a combo box fires when the user simply opens its drop-down list. That reacts to an edit the user has not finished. On the packing screen this can happen before an entry is picked. Opening a combo's list should not count as leaving the field. Real focus loss should still run the handler.

The watcher object sits as a child of the watched widget and filters its focus events. It runs the handler unless the event's reason is ActiveWindowFocusReason or PopupFocusReason. That filter already covers the first focus loss when a combo opens its list, which carries the popup reason. But once the pop-up is up, the focus moves again, this time to the list view inside it, and that second focus-out carries some other reason. So the handler runs anyway, in the middle of choosing.

The reason alone cannot tell this apart from a real move, so I want to look at where the focus lands. At the moment the handler would run, I check QApplication::focusWidget(). If its window is a Qt::Popup, I skip the handler. That needs a QApplication include. Where focus goes to no widget at all, the check returns false and the handler runs as before. A test should drive a combo through showPopup, pick an entry with Return, and check that the focus-out handler runs only when focus truly leaves.